The cursor editor page changes the project's right-click mode and its mouse-wheel setting directly, then announces the change separately. Those two settings edits should go through the document's single edit step, like the other editors. Then the change and its notice, including whether anything really changed, stay together.

Right now the right-click combo's handler takes `m_document.project()` and compares `rightClickMode` with the chosen entry. If they differ, it writes the new value and calls `notify(ProjectChange::SettingsChanged)` itself. The wheel checkbox writes `mousecursor.usewheel` and notifies every time, whatever the state. The document's `edit` step already applies a change and tells listeners only afterwards. It tells only when the lambda does not return false, which is what its test pins down. The other editors are moving to it, so this page should too.

For the right-click mode I keep the same-value guard inside the lambda, returning false so that picking the current entry stays silent. The wheel lambda returns nothing, so it is always told, as before. Enabling `m_wheel` when the entry is 0 stays outside, because it is UI state and not a project edit. No new test is needed here. The document's test covers the contract, and probably a quick check that choosing the same entry sends no notice is enough.